The merge data-safety test only covers a handful of small inputs. Nothing checks that a large merge, such as fifty files, hands each input's page count back on the job, marks none of them encrypted, reports the correct total, and writes a clean output whose pages and final text match the inputs in order.

The test DataSafety.MergeFailsOnlyWhenAnInputChangesBetweenItsReadings already runs merge on a few inputs and checks the outcome when an input changes between readings. A merge with many inputs, where none of them changes, is not exercised. That is where per-input bookkeeping could go wrong: page counts written to the wrong slot, the running JobResultIndex off by a page, or output pages out of order. I'll build a MergeJob of fifty temp PDFs with 1 + i % 3 pages each, which gives varied counts. I'll keep my own sum of the pages and call merge with an empty second argument and a no-op callback, asserting kMergeDone.

The test then pins down several things. Each Inputs[i].PageCount must equal its own count, and Encrypted must be false. JobResultIndex must equal the total. qpdf must find the output clean and report the full page count. To confirm order at the tail, the text of the output's last page must match page 2 of the last input, since 49 % 3 + 1 is 2. No production code needs to change for this test.